When a card document, an exported picture, or a PDF sheet fails to write (a missing folder, a full disk), the user gets different messages depending on the kind of file. Picture and PDF exports say only that the file cannot be created, with no reason. Every save and export should fail the same way and name the system's reason after the file name. A long PDF run should stop as soon as the disk fills up.

Right now CardDocument::Save opens a QSaveFile with QIODevice::Unbuffered and loops through a local writeWhole helper. The helper exists because a buffered write that the system cuts short would lose the system's reason before commit. So Save already shows errorString() after the file name. The picture writer opens QSaveFile buffered, compares file.write's result with the size, and throws a message with no reason. The PDF writer does the same, and it only learns of a failure at commit, after every sheet is drawn. Fixing each of the three in place would copy the unbuffered loop into two more files. I'd rather move open, write-everything, commit and the error text into one shared OutputFile type in model/platform. Its parts are Open, Write, Commit and ErrorString. It also exposes Device() so QPdfWriter can write straight into it, and Healthy() so a writer can check between sheets. CardDocument then drops writeWhole and the QSaveFile include and calls that type.

Edge cases: WritePictureFile still rejects empty bytes before anything opens, so that message has no reason, because there isn't one. In the PDF, the check before each sheet assumes the previous sheet has already gone out to the device. That probably holds but needs confirming. The export test should assert that the message starts with the file name followed by ": ", since the reason text depends on the platform.